This source file has drifted from the project's formatting rules: one wrapped argument in `TextRoom::spinBox` sits a column out of alignment, and `TextRoom::watch` is squeezed onto a single line. Bring it in line so formatting checks pass and future changes stay free of whitespace noise.

The code itself behaves correctly. In `spinBox`, the wrapped `QStyle::SC_SpinBoxEditField, box` argument to `subControlRect` is indented one column short of the arguments it continues. `watch` is written as a one-line function whose body just calls `installEventFilter(this)` on the container. Neither is a bug. They are only out of step with the layout the project's formatter probably expects. I am already working in neighbouring code on making dock title-bar icons and the Exit icon readable on a dark scheme, and this file has these two spots. Fixing them now keeps that feature work from picking up unrelated whitespace edits later.

I shift the continuation line into alignment and expand `watch` into a normal braced body. I leave every token, call and argument untouched, so `spinBox`'s width calculation and `watch`'s event-filter installation behave exactly as before. There is nothing to test for behaviour. The check is that the file builds unchanged and that running the formatter over it afterwards produces no further edits.